The alarm window and the ringing window both depend on one catch-all platform object whose calls are named after Windows API calls (sndPlaySoundA, FlashWindow, SetTopMost). That makes it hard to tell what each window really needs, or to fake sound and window behaviour in tests. The alarm window also runs its own quit logic when it is closed from its title bar, which Qt already provides. I want each window to depend only on the window and sound behaviour it uses, under names that say what happens, and the sources grouped by role. Alarm behaviour must stay the same.

AlarmForm takes a PlatformServices reference and uses it for four unrelated things. It asks it for the program directory in Form_Load. It calls PrepareSound when an alarm is set. It calls FlashWindow on and off from Timer1_Timer. It hands the object on to frmSetTime and frmTimeUp, and frmTimeUp uses it for KeepOffTaskbar, sndPlaySoundA with SND_ASYNC, and SetTopMost. Anyone who wants to construct one of these forms has to supply the whole surface, including calls the form never makes. The names describe Windows calls rather than intent.

My plan is to split that dependency in two: one object for desktop window behaviour (keep off the taskbar, demand attention) and one for the alarm sound (prepare, play). AlarmForm takes both and passes only what each child needs. frmSetTime gets the window side only. frmTimeUp gets both but keeps only the sound, because it uses the windows object once, in its constructor. The program directory does not need an abstraction at all, so Form_Load calls QCoreApplication::applicationDirPath directly. I considered keeping a thin facade that forwards to the two new pieces, but that would keep the catch-all alive.

While touching Timer1_Timer I'm renaming the tick's method from Timer1_Timer to decide, and its flash and endFlash results to demandAttention and endAttention, so that the tick reads as a decision and the form as the part that acts on it. The tick tests have to follow: the step helper calls decide, the collected vectors become attention and attentionEnds, and the minimised-and-overdue test is renamed with its comments. Its assertions stay the same. They should still pin down that attention is asked for only while minimised and after the alarm second, that it stops once the window is restored, and that it ends at midnight when the alarm is armed again.

The hand-made quit logic is the other cleanup. Right now closeEvent sets m_unloaded and schedules quitWhenNoWindowLeft, and frmTimeUp's finished signal is wired to the same slot. That duplicates Qt's quit-on-last-window-closed, which works once frmTimeUp sets WA_QuitOnClose (it already does, because Qt clears it on owner-less tool windows). So I'll drop m_unloaded, the slot and the QTimer include, and let closeEvent stop the timer and accept. The other place that read m_unloaded is the destroyed handler, which readies a fresh ringing window while an alarm time is set. It becomes an isVisible() check, since a main window closed from its title bar is hidden. A minimised window still counts as visible, so re-readying survives minimising. I still need to check what cmdGoTaskBar does: if it hides the form rather than minimising it, the isVisible test would wrongly skip re-readying.

In frmTimeUp, the stays-on-top hint moves from Ready into the constructor's window flags, and the SetTopMost call in Form_Load goes. Setting the flag before the native window exists avoids a window recreation and means the ring only maps the window. The header comment for Show then lists message and sound, not topmost.

Includes move to role-based paths under core, forms and platform, and module1/services give way to the alarm state header and the two platform headers. Besides the tick test, I'd like a test for closing the main window while the alarm rings: the program must keep running until OK is pressed and then exit, and no new ringing window may be readied after the main window has been closed.